The free functions that parse a class description and build a rejection message are named in PascalCase, which sets them apart from the lower-camel-case functions next to them in the registry code. They should follow the same naming, with callers, tests and the fuzz entry updated, so the codebase reads consistently.

Today the registry's readFolder and readFile call ParseClassDescription and RejectionMessage. Those are free functions declared in the description header. Around them the code uses lower camel case: descriptionFilesIn, readFileBytes, find, and the accepted member. The project is renaming free functions to lower camel case. The same pass also touches prepareRun, shortNameOf, rtfFileDefaultName, methodFileDefaultName and fillClassTables. So these two get renamed to parseClassDescription and rejectionMessage. Their signatures and behaviour stay as they are.

This is a plain rename, with no wrapper or alias left under the old name, so every call site has to move in the same change or the build breaks. In this file that means the five calls in readFolder and readFile. Other places still need the rename too: the header and source definitions, the parser unit tests, the fuzz entry point and the whole-run tests. I should search for any other users of the old names. No test changes its meaning. Still, the existing tests and the fuzzer must compile against the new names and still pass, especially the checks on problem lines and the "<path>: line <N>: <reason>" message format.